The BMF layout tests reach directly into `Model`'s vertex storage through `VertexList`. The model type's public interface now exposes its vertices through a `VertexList()` accessor instead. The tests should use that accessor and still pin down the same things: the one-triangle file is exactly 161 bytes, it matches the expected bytes, and the vertex normal is unchanged after writing.

Right now `OneTriangleFileIsExactly161Bytes` builds its expected byte stream by iterating `model.VertexList` as a plain data member. Afterwards it reads `model.VertexList[0].nz` to confirm that writing left the normal at 1.0. The writer's entry points are being marked `TORVIK_API` for export, and `Model` probably now keeps its vertices behind an accessor. So the test has to call `VertexList()` in both places. I could keep a public field for the tests' sake, but that would undo the point of the interface change. The test should go through the same surface that users have.

The accessor probably returns a const reference. If so, the range-for over it does not copy, and indexing `[0]` reads the model's own vertex, which is what the final check needs. Other tests in this file, and `AddGrid`, may still touch the old member and need a look. The assertions stay the same: the size is exactly 161, the bytes equal the hand-built sequence (texture, colours, vertex count, interleaved u, v, normal, position floats, then triangle indices), and `nz` is still 1.0f. While I'm in the file, I'll also split the one-line `U16` helper onto several lines to match the formatter.